On the dark look, the radio buttons in the query dialog that choose between 桩号 and 坐标 are hard to read. The ring around each indicator is barely distinguishable from the window, and the mark on the chosen one is so dim that the selected and unselected buttons look the same. Users cannot tell which mode is active without guessing. In every look, the chosen radio button should be obvious at a glance. Its mark should contrast clearly with the empty inside, and its ring should contrast clearly with the window around it.

Right now applyLook asks QStyleFactory for the look's style by lookStyleName(id), installs it on the application and sets lookPalette(id). Radio indicators are then drawn entirely by that style, Fusion or Windows. Those styles draw the ring a shade off the window colour and the mark in dimmed text. The palette colours for Mid and Highlight were never chosen against the window or base in the dark look, so neither the ring nor the mark reaches a readable contrast.

Tweaking the palette cannot fix this cleanly. The style decides which roles it blends, and shifting Mid or Text globally would disturb every other widget. The file already has readableOn, the kTextContrast aim that textInk uses and the kLineContrast aim, so drawing the indicator myself with those helpers fits. I will wrap whatever style the factory returns in a QProxyStyle subclass that overrides drawPrimitive only for PE_IndicatorRadioButton and passes everything else to the base style. Wrapping is better than subclassing a specific style, because looks pick different bases.

In the indicator, the ring is Mid pushed readable against Window, and the mark is Highlight pushed readable against the inside. The inside is Base, or Button while the indicator is sunken. I will aim somewhat above kLineContrast, because a 1.5-pixel antialiased ring blends with the window at its edges and would otherwise measure below target. A disabled indicator uses the disabled Text colour for both ring and mark. A focused one draws its ring from Highlight. I will take the smaller side of the option rect so a non-square rect still gives a circle, and inset the ellipse by half the pen width so the stroke stays inside the rect.

Existing tests compare qApp->style()->name() to "windows" and "fusion". That now returns the proxy, so those checks must unwrap through baseStyle(). A new test should walk every look, grab a checked and an unchecked QRadioButton, and check two things. First, the pixel at the indicator centre differs by at least 3:1 between the two. Second, the strongest pixel on the unchecked ring's middle row, left of the inside, stands 3:1 from the palette's Window. At the end it should restore the default look.